Every problem the map checker reports today is only a file, a line and a sentence. On a large map that can mean hundreds of lines, all on an equal footing. You cannot easily tell how many broken doors there are compared with missing blocks or numbers that fail to parse, and you cannot group or summarise the output by kind. Each reported problem should carry a short, stable, human-readable category, such as "missing blocks" or "values out of range". Problems of the same sort should share one category wherever they are raised, so the output can be counted and grouped per kind.

Right now this file's readers report through `FactFile::Report(line, parts)`. That call forwards the file name, the line and the message parts to `ProblemList::Add`. The readers cover several cases: `MainBlock`, `NamedMainBlock` and `IndexBlock` when a block is missing, `ReadDoor` when a door lacks id, fardoor or farguid, `ReadNode` when a guid differs from the node's name, `ReadStitchEditor` when there is no dest_region, `ReadRegionMain` when guid or scid_range is absent, and `ReadLights` when a light direction has no node. None of them says what sort of problem it is. The only way to group reports is by matching on message text, which changes with node ids and names.

Some of the problems come from one code path: for example, `ReadDoor` loops over three missing fields and `ReadRegionMain` over two. Those should share a single kind rather than get one kind per field. The kind names the class, and the message keeps the detail. I add a `std::string_view kind` parameter to `Report`, placed between the line and the parts, and pass it straight on to `Problems.Add`. That makes `ProblemList::Add` take the kind too, so every direct caller has to change as well. That includes the door and targetnode checks, the node table's duplicate detection and the door-graph closure code, while the numeric helpers `HexOf`, `IntegerOf`, `NumbersOf` and `PositionNode` call `Report` and change with it. I make the parameter required, not defaulted, so the compiler finds every call site and none is left uncategorised.

I considered an enum instead of a string. The kinds appear in the output as plain phrases, and they come from several independent checkers, so a string literal at the call site is simpler and keeps each label next to the message it describes. The cost is that a typo silently creates a new group. So I pick phrases carefully and reuse them exactly. "missing blocks" covers all three block finders, even though `IndexBlock` says "holds no block" and the others name a type or block name. `HexOf` and `IntegerOf` both use "values that are no number". `NumbersOf` and `PositionNode` both use "values of the wrong form". Both door-graph failures use "door graphs that do not close". Out-of-range values already pass through `ReportOutOfRange`, so one label there covers both hex and integer ranges.

There are some side details. `ReadStitchEditor` still truncates `helper.Entries` after reporting, and `ReadDoor` and `ReadRegionMain` still report once per missing field, so counts per kind reflect individual problems, not files. Wrapping changes only reformat the calls. The messages themselves stay word for word, so existing expectations on message text should still hold. How `ProblemList` stores or prints the kind still needs a look, since that decides whether the output format changes.

Tests should cover several points. A file without the wanted block reports "missing blocks". A door missing two of its values produces two "doors missing a value" entries. A hex value with non-hex text gets "values that are no number", while an overlong hex text gets "values out of range". A region without guid and scid_range yields two "regions missing a value" problems. Existing message texts and line numbers stay unchanged.